The header and table file names still use romanized Japanese names (zenpan1, kihonbloc, kaidanbloc), while the tests, comments and dialog text say General 1, basic blocks and staircase. Anyone reading a test about "BasicBlocks" has to know to open a file named after "kihon". The files should be named with the English terms so that names line up across the code. The test sources also drift from the project's formatting style, with uneven comment spacing and argument wrapping, and should be brought into line with it. No test's behaviour or assertion should change.

This test file covers the basic-block and staircase sub-dialogs of General 1. It includes the General 1 test fixture through a header whose name is the romanized "zenpan1". The fixture supplies Zenpan1Session, with openKihon, openKaidan, close, label, ok and cancel. The core table headers for the same dialogs (kihonbloc, kaidanbloc, zenpan1) are being renamed to basicblocks, staircaseblocks and general1. The gui-side fixture header gets the same treatment, so this file has to include it under its new English name.

I am renaming only files, not identifiers. The other test file still calls qv::tables::zenpan1() and kihonBloc() after switching to the renamed headers. So here I keep Zenpan1Session, openKihon, openKaidan and the object names such as LabKihonBloc and ChkKb05 exactly as they are. Those object names probably mirror the dialog's control names, which other code looks up by string, so renaming them would be a much wider and riskier change. Renaming the session class could come later if it is wanted. Doing it now would mix a behavioural-looking rename into what should be a mechanical move. With the new header name, the include has to move up to keep the block sorted: gui/general1fixture.h now sorts ahead of gui/main/helpcontext.h, where the old name sorted after it.

The rest of this file is formatting, so it matches what the formatter now produces elsewhere. Trailing comments move from two spaces before the slashes to one. For example, the comment on img[0x13F7] and the "pattern 5 low: FE" style notes on the setChecked calls now have one space. The column alignment among the three setChecked comments stays, so "clouds: 18" keeps its extra space to line up. Two long EXPECT_EQ calls are rewrapped. The platform.messages() check now packs its QStringList onto the first line and aligns the remaining entries under it. The multi-line preview string starts on the same line as k.d->preview()->text() and continues aligned beneath it. The other files show the same style: access specifiers indented by two, one entry per line in long braced initializers, and using-declarations sorted case-insensitively.

The risky part of a mechanical reformat is string content, so I will check it closely. The preview expectation is a run of adjacent literals that the compiler concatenates, and each literal and its "\r\n" must come through byte for byte, including the ■, □ and × glyphs and the trailing spaces on the "- - - - - - " rows. The three reset-question strings in the QStringList must keep their order, and the "\r\n" in each must stay intact. The comments carry hand-worked byte values such as FE, 1E, 18 and 09. Only their leading whitespace should change, never their text.

Beyond this file, every other include of the old fixture header also has to move to the new name, and the build definition that lists the fixture sources probably needs the new path. I still need to search the project for any leftover references to the old header names in both gui and core. The renamed headers' include guards, or pragma once, should be checked so that no two headers end up sharing a guard.

No new test is needed, because nothing observable changes. What pins the work down is that this suite compiles against the renamed fixture and that every existing expectation still passes unchanged. That covers the bytes at 0x13F6, 0x13F7, 0x140B and 0x14B5, the staircase bytes at 0x1ABD, 0x1AC5, 0x1ABB and 0x1AC4, the reset prompts, and the "5100" and "6854" help ids. A second formatter run should leave the file untouched.